The ECN cancel screen's result box can describe the wrong order. If I confirm one cancel and then a second before the server answers the first, the first answer's box shows the second cancel's account, code, name, kind and quantity. The same mismatch happens when the server refuses or garbles an answer. Each result box should describe the cancel that its reply belongs to, whatever has been sent or typed since. The screen should also refuse further cancels, with a message, while too many are still waiting for an answer. Otherwise users cannot trust which order a reported order number belongs to.

Today the dialog keeps a single `m_sent` record. It is overwritten whenever `BuildCancelBody` and `SendEncrypted(4380, …)` succeed, and `OnReply` formats the result box from that record. One slot is enough only if the user never sends a second cancel before the first is answered. Nothing prevents that, so the second send replaces the record and the first reply is described with the second cancel's fields. The cause is that the record tracks "last sent" when it needs to track "what this reply answers".

I will assume the server answers cancels in the order it gets them. On that basis I turn the single record into a small ring of pending cancels, oldest first, sized by `kInFlight` at 8. A successful send appends at `(m_sentHead + m_sentCount) % kInFlight`. A reply takes the oldest entry. A failed build or send appends nothing, so the ring holds only what actually went out.

The harder part is where to pop. If I popped in `OnReply`, only replies that reach it would advance the queue. `OnReply` already returns early through `ReportShortReply` when the body is too short. Server refusals probably go down some other path in the skeleton too, which I still need to check. Any reply that skips the pop leaves the queue one entry behind, and every later box would be off by one. So I intercept the raw `WM_VX_PACKET` message in my own handler. It reads the code at offset 4 with `TrGetU16` and, if that is the cancel code and something is pending, pops the oldest entry into `m_replyFor`. It then hands the packet to the base `OnVxPacket` as before and resets `m_replyFor` to -1 afterwards. That way accepted, refused and unreadable replies all consume exactly one entry, and `OnReply` just reads `m_sent[m_replyFor]`. This needs `DECLARE_MESSAGE_MAP` in the class and a message map entry that routes `WM_VX_PACKET` here. I still need to confirm that the base class's own map and `OnVxPacket` are reachable from the derived class in this way.

There are a few edge cases. A cancel reply can arrive with nothing pending, for example a late answer after a restart of the screen. In that case `m_replyFor` stays -1 and the box uses an empty static `Sent`, never a stale or out-of-range slot. When the ring is full, the send path shows "앞선 주문의 처리결과를 기다리고 있습니다" and returns. It does this before the confirmation box, so the user is not asked to confirm something that will not be sent. A null packet or a packet with another code leaves the queue untouched.

While I am here I replace the bare 4380 literals in `OnReply` and the send call with a shared `kEcnCancel` constant in the header, which needs `<cstdint>`. The handler and the sender then agree on one value.

A test should send two cancels with different fields, then change the inputs, then deliver the replies in order. Each box must show its own cancel's fields. It should also check that a refusal or a too-short reply to the first cancel still lets the second reply describe the second cancel. Finally, with eight cancels pending, a ninth attempt must show the waiting message and send no request.